The curve windows still show their titles, mode and zoom button captions, and print caption in hard-coded Chinese. The main window, workspace menu and M² results table are becoming translatable, so once another language is chosen these curve labels stay Chinese and stand out. Every caption in the horizontal and vertical curve geometries should be picked up by Qt's translation tools and shown in the current language. It must follow the language active when the text is displayed, not the one active at first use. Object names used to find the buttons must not change.

Today `CurveGeometry::horizontal()` and `CurveGeometry::verticalWindow()` each build a function-local static `CurveGeometry` inside an immediately invoked lambda. The title, the four button captions and `printPictureCaption` are plain `QStringLiteral` Chinese strings. lupdate cannot see them, and nothing runs them through a translator. The button object names ("faceMode", "lineMode", "enlarge", "shrink"), the rectangles and the sizes are not user-visible text and do not need to change.

The obvious fix is to call `QCoreApplication::translate` right where each caption is assigned. That is wrong here. The geometries are statics built once, on first call, so the translation would be frozen in whatever language was active then. A `LanguageMenu` is now attached to the main menu bar, so the language can probably change while the program runs. Instead I store the untranslated source text in the struct, wrapped in `QT_TRANSLATE_NOOP` with the context "CurveGeometry" so lupdate extracts it. I add a small static helper that translates a stored caption under that same context at display time. The struct stays a plain value that is built once, and translation happens on each use. This matches what the workspace menu does with its `Entries` table: the table is marked with a no-op macro and `QCoreApplication::translate` is called when the menu is built.

`CurveGeometry` is probably not a `QObject`, so there is no `tr()`. The context string in the helper must match the one in the macros exactly, or lookups silently fall back to the source text. I use "CurveGeometry" without the namespace in both places. This differs from the "lumetra::…" contexts used for the main window and results table, and that is fine as long as each pair agrees. The helper converts its `QString` argument with `toUtf8()` before looking it up. That works because the source strings go back into the struct through `QString::fromUtf8`, so the round trip is lossless.

There are some edge cases. The horizontal shrink caption is "缩小 " with a trailing space, while the vertical one is "缩小". The horizontal print caption is "打印图片", while the vertical one is "打印图". These are distinct source strings and will be distinct catalog entries. I keep them byte for byte, because changing them would alter what is shown when no translation is installed. The titles keep their leading spaces and the spaced-out characters for the same reason. A caller that compares a caption against a literal would now need the source text, not the translated text. That needs a look.

Callers also need updating. Every place that puts `title`, a button caption or `printPictureCaption` on screen should probably pass it through the new helper instead of using the field directly. I still need to find those uses in the curve window code. The translation catalogs will need regenerating so the new "CurveGeometry" context appears.

A test should check that the geometry fields still hold the Chinese source text and that the button names are unchanged. With no translator installed, the helper should return its input unchanged. With a translator installed that has a "CurveGeometry" entry, for example for "放大", the helper should return the translated text. The same geometry object should give the new text after the translator is swapped, which proves the static is not holding a frozen translation.